The benchmark compares our batched alternative-times search against a naive table-by-table loop. That naive loop tests each table with the first release's occupancy statement, which walks the table's whole history. So the reported ratio mixes two gains: batching the tests into one query, and switching to a date-led test. We cannot tell how much of the speedup comes from batching alone. We want the benchmark to also time the table-by-table loop using today's single-table occupancy test, check that its results agree with ours, and report that ratio too, so the batching gain can be read on its own.

Right now the benchmark measures naiveAlternatives, the table-by-table alternative-times run, against our alternatives timing. It checks agreement through compare on timeKeys of AlternativeTimes::search and of naiveTimes. It then prints a wall and CPU ratio through the local ratio lambda. The naive side always goes through tableIsFree, which is the first-release statement. So the headline ratio answers "old code versus new code". It does not answer "one query versus many queries with the same test".

The naive request now carries a dateLedTest switch, and naiveAvailableTables uses IsTableAvailable_IgnoreSelf when that switch is set. That gives me the missing baseline without writing a new loop. I copy request, set dateLed.dateLedTest, and measure two things with the same runs count and the existing measure helper. The first is the candidate search, naiveAvailableTables. The second is naiveAlternativeTimes at 240 minutes. Reusing the same helpers keeps the numbers directly comparable with the other rows. A separate hand-written loop would not be, and rerouting the existing naive rows would lose the first-release figure we still want.

Correctness has to be checked, not just timed. The date-led variant must produce the same alternative times as ours. Currently the result of AlternativeTimes::search is passed straight into compare, so it is thrown away. I'll hold it in ourTimes and compare it against both naiveTimes and dateLedTimes. That avoids running our search twice and makes both comparisons use the identical list. The new ratio row passes false for withTarget, because this is a diagnostic figure rather than one with a budget to hold.

The new labels are longer. "alternative times, table by table, date-led" would overflow the 40-column operation field and misalign the table. I'll widen the field to 46 everywhere it appears: in report, in the header row printed in main, and in the ratio lambda. That keeps the columns lined up for both old and new rows. The other columns keep their widths of 10, 8 and 10.

One thing needs a look. IsTableAvailable_IgnoreSelf takes the start time and dine length, while tableIsFree takes a from/to pair. If the two disagree on boundaries, such as a reservation ending exactly at the requested start, the date-led compare will flag it. That is precisely what the compare should pin down. The benchmark's own check is the new "alternative times (date-led)" comparison. It must report a match, alongside the existing comparison, for the ratio to mean anything.